Four dialogs (Options, Output, Configuration, About) each build their own row of OK/Cancel/Help buttons by hand. The same few lines are copied in each. That makes it easy for one dialog to drift from the others, for example a missing default on OK, a Help button not wired to the "no help available" notice, or Cancel not rejecting. I want a single shared definition of the standard button row so all dialogs behave the same. Some dialogs need only OK, others need OK, Cancel and Help. What the user sees and how each button behaves must stay exactly as it is today.

Today each dialog constructor builds a QDialogButtonBox parented to the dialog and adds OK through addButton with kIdOk and AcceptRole. It marks OK as the default and connects the box's accepted signal to QDialog::accept. OptionsDialog and OutputDialog also add Cancel with kIdCancel and RejectRole. They add Help with kIdHelp and HelpRole, whose clicked signal calls noHelpAvailable on the dialog, and they connect rejected to QDialog::reject. ConfigurationDialog and AboutDialog stop after OK. The two variants are the same block typed again, four times over, so nothing forces the copies to stay in step.

There is no real bug here. The need is that duplication invites divergence. The natural fix is a file-local helper in the anonymous namespace next to warn. It takes the dialog and a flag for whether Cancel and Help are wanted, and it returns the button box so callers can keep laying it out and adding buttons. I chose a bool rather than two helpers or a bitmask of buttons. The code only ever uses the two shapes, either OK alone or OK, Cancel and Help, and a finer-grained API would be speculation. OptionsDialog still needs its extra "&Set Defaults" button with ResetRole, so returning the box lets it append that after the shared set. Its position among the buttons should be the same as now, since it is still added after Help.

Inside the helper the connections are made with QObject::connect, because this is a free function and not a member. The Help lambda captures the dialog pointer instead of this. The dialog is also the context object, so the connection dies with it, just as it did before. I connect accepted immediately after creating OK in both variants. I connect rejected only when Cancel exists, which matches the OK-only dialogs, where rejected was never connected. I should check that a dialog without Cancel still closes on Escape through QDialog's own reject and not through the box; that path is unchanged either way. The order of connect calls moves slightly in the full variant, with accepted now connected before Cancel and Help are added. Signal wiring doesn't depend on when buttons are added, so that should not matter.

addButton and noHelpAvailable must be declared before the new helper in the file. They are used later in constructors today, and since warn sits in the same anonymous namespace they are probably defined above it, but I'll confirm the order compiles. The kId* names are presumably used for object names that tests look up. Keeping the same IDs and labels ("OK", "Cancel", "&Help") preserves that.

Beyond the four constructors nothing else should need to change. The F1 shortcut in OptionsDialog, which calls showHelp with HelpText::kOptions, stays separate from the Help button and is left alone. It's worth noting that the Help button there still shows the no-help message while F1 shows real help. That is existing behaviour I'm not touching in this refactor.

Tests should pin the observable contract for each dialog. They should find the buttons by object name for OK, Cancel, Help and Set Defaults where applicable, and check that OK is the default button. Clicking OK should yield Accepted and clicking Cancel should yield Rejected. Help should trigger the no-help notice. The Configuration and About dialogs should contain only an OK button. For OptionsDialog, the test should also confirm that Set Defaults is still present and still invokes setDefaults.